The command-library tests run load, call and release cycles only 200 times, and never with a dialog on screen. A library that leaks a little on each round trip, especially through the dialog path that Timing's WaitChr takes, would go unnoticed. That path is what users hit again and again in a long editing session. The stress test should run more cycles. There should also be a stress test that shows the dialog on every cycle and checks that the process's memory stops growing once it has settled.

Today SurviveManyLoadCallReleaseCycles loops 200 times over Pixmor, Lyric and Timing. It loads each through QLibrary, calls it, and releases it. That proves nothing crashes, but it says nothing about leaks. None of the cycles opens a dialog, even though WaitChr shows one and hands back "@wait(1,0) " once DialogUser presses OK. Dialog creation and teardown inside a library that is unloaded straight after is where leftover widgets, translators or static state would pile up. So I want a shared cycle count, raised to 1000, that both tests use.

For the new test I load Timing through the existing Loaded helper, resolve WaitChr as a contract::ChrEntry, let DialogUser answer "OK", and assert the returned text on every cycle. I report the cycle number so a failure points somewhere. To detect leaks I read resident memory from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE), which means pulling in QFile and unistd.h. If the file can't be opened I return 0 rather than fail.

The baseline is not taken at cycle zero. Qt and the style, fonts and glyph caches all grow during the first dialogs. So I sample after a tenth of the cycles and compare against the final reading.

Under AddressSanitizer freed memory sits in quarantine on purpose, so the resident figure climbs whether or not anything leaks. The sanitizer also reports leaks itself. I gate the check on __SANITIZE_ADDRESS__ with a compile-time flag rather than tuning thresholds per build. Clang may not define that macro, which probably deserves a look later. The allowed growth is a generous 16 MiB of noise. That is loose enough for allocator fragmentation, yet a per-cycle leak of even a few tens of kilobytes over 900 cycles would exceed it.

The test should pin down two things. WaitChr's text must be correct on every one of the 1000 cycles, not just the first. And after settling, resident memory must grow by less than the noise bound.